The command line should accept fractional piece lengths, such as 2.5 seconds, when splitting by time. Today the job settings hold only whole seconds. The rows a source's list shows during a job are worked out apart from the plan, so they can drift from the pieces the plan actually cuts. The window and the command line should share one plan. That plan must refuse to start a job that would write an excessive number of pieces.

Right now JobSettings keeps pieceSeconds as an int, which suits the window's whole-second field but not a command line that takes any number. I am changing it to a double. I also want piece boundaries defined exactly, with each piece starting at sample round(k × pieceSeconds × rate), so fractional lengths do not build up drift. Separately, jobRowsFor recomputes a source's rows from the sources and settings each time JobDisplay asks. That is a second copy of the planning logic: the rule for pending ranges, Unification taking the first source's ranges, and join giving one row over the whole source. It can disagree with planSplit. The cleaner fix is for planSplit, and probably the join planner, to return the rows per source alongside the pieces. JobDisplay then keeps plan.rows and reads them through a small rowsOf accessor that returns an empty list for an out-of-range source. With that in place I can drop jobRowsFor from this header.

The planSplit comment has to state the new contract. Frames are exact. A Unification range whose exact first frame is at or past a source's end yields no piece, and that is an edge case that needs checking with short sources. The function throws Error, writing nothing, when the plan would exceed kMostPiecesPerJob. Tests should pin down fractional piece starts, a plan at the piece limit against one just past it, the skipped ranges under Unification, and that the rows in the plan match what the list shows.